Today the only way to read or change a single setting in ocv.xml is to open the file and edit the XML by hand. A typo can leave the file broken, and nothing tells you what value the program will actually read. I want the command line to print any setting as the program reads it and to change one or several settings in one go, all or nothing. The value must be checked by the same rules the loader uses, and a refusal must leave the file untouched. It should also be able to print the whole config readably and report the program's version.

ParseOptions walks the arguments and handles --add-camera, --name, -s, the headless and demo switches and help. Anything else is an unknown option. The config work lives elsewhere: main will resolve the program directory and dispatch to the set, get and show commands. The parser only has to collect the requests. --get and --set both take a value through the existing need helper, so I share one branch and choose the error hint and the target vector by the option's name. Both can repeat, because --set is all or nothing across every pair given. --show-config and --version are plain flags.

These commands edit or print the file and exit, so mixing them with --headless, --demo, --add-camera or -s makes no sense. I reject that combination after the loop with a message saying they go alone with --dir, much like the existing "--name goes with --add-camera" check. --version is deliberately not in that group, because main handles it early on its own. The usage text needs entries for all four options, with example paths, and a pointer to docs/configuration.md for every path and default. Tests should pin down repeated --get and --set collecting in order, a missing value being reported, and --set combined with --headless or -s being refused while --dir is allowed.